The per-glyph table type is still named FeaturesArray. That name says nothing about what the type holds, which is one record per glyph: name, boxes, checkbox and so on. The sorting helpers, and every other user of the type, should refer to it as a glyph table, so the code reads the way the domain works.

The GlyphSort functions sortKey and sortRows take a const FeaturesArray reference. They read arr_checkbox, box values and GIDs through hasGID, and they never write to the table. The type itself is becoming GlyphTable, and its header is moving from glyphtable/featuresarray.h to glyphtable/glyphtable.h. These signatures have to follow, or the build breaks. The obvious alternative is a typedef or alias that keeps the old name alive, but then two names would exist for one thing. I would rather rename every use at once. That includes the sort header's include and declarations, the CSV export, the tests, the fuzzers and the benchmarks, together with the related renames such as FontRecordPtr and FontRecordBuilder.

The behaviour stays exactly as it is. A GID outside the table still gets key 0, and the Shell sort order and the dropping of unknown GIDs are unchanged. The existing sort tests already pin this down once they construct a GlyphTable: keys come from the table, a glyph shown on two rows gets the same key for both, and sorting leaves the checkbox column as it was. What a test has to establish is that nothing else moved.